Wiring click handlers on control-array elements while a window is still being built loads the window too early. As a result the replay window's first-load startup runs out of order: the missing capture-library warning never appears, and the user is asked to create a settings file the initialisation would have written anyway. Elements must be wireable without loading the window, so startup shows the right prompts in the right order.

Indexing a control array with operator() or operator[] goes through get(), which calls owner_->Load() before looking the element up. That is right for user code, but the Frm_kanot_2 constructor wires item_Open_Newest(i).Click and Item_extension(i).Click this way. So the window is loaded from inside its own construction, and the initialisation probably runs before things are ready. Wire_Slot_Events in Form_capture_multi_file indexes seventeen arrays the same way and probably has the same problem. I'll split the lookup out of get() into an accessor that finds the element, or reports it missing, without loading, and have get() call it after Load(). Add already returns the new element, so the constructor can attach Click to that result directly. I prefer this to a "constructing" flag that suppresses Load(), which would add hidden state to every form.

The replay-window test should pin down the corrected sequence. With the capture library unregistered, the first load warns that OrvelCap5.dll is missing, then that Tidewick_HDMI.ini is not found, and the file exists afterwards because the timing method is written back. After unloading and deleting the file, a second load shows only the create prompt, with vbYesNo, and Yes creates the file. The test helper widget_of also needs to find array elements, which are probably named "Name(i)", by matching the base name plus an optional index.